Opening the Records window can freeze it. The Progress charts read every win of a kind on the same worker that writes wins. Any read the window makes while a chart read is running waits for that read to finish. The first look at the charts of the kind just played also reads every win of it.

The window should never wait on a chart read. The charts for the kind in play should already be read when the Records window opens on it, and they should stay ready after each win and after each change of kind. Only a look at some other kind should read all its wins. A test should hold this in place.

Today `RecordsKeeper::Read` runs its job on the records worker, queued after every job handed over before it. The window's own reads first call `WaitForWorker`, so a chart read of tens of thousands of wins holds the window for as long as it takes. After a win is kept, the worker prepares the progress of that win's kind. Nothing does this for the kind in play before the first win, though. The records open only at the first win or the first look, or at start when the pending file holds wins. So the first Progress tab of a session reads every win of the kind, and it does so on the thread the window waits on.

I want the charts off that path entirely. The keeper gets a second `Records` opened read-only, with its own thread and worker, and `Read` posts there. The lighter fix would be to stop `WaitForWorker` from waiting on chart jobs. It does not fit, because both kinds of job share one connection and one queue: the window would still read through a connection the worker is busy with.

A separate read-only connection brings its own edge cases. It must follow the file by name, because another window may clear the records or set a damaged file aside. When the name leads elsewhere it should reopen, and it should drop any pending wins it read before, since those are read again with the file. It reads the file as it stands, so a `Read` issued once the keeper is idle sees every win handed over before it. Shutdown needs care as well. The records thread posts work to the charts thread, so it must quit first. A `closing` flag keeps a late prepare from starting while the keeper is being torn down.

For reading ahead, the keeper opens the records at start whenever the file or the pending file exists. Once they are open, `ChartKindInPlay` posts a prepare for the followed game's size and style. It runs again after each kept win and each change of kind, and it skips a kind it already charted. A look at another kind still reads whole, and that is fine.

The test needs a way to tell a whole read from a prepared one, so `Records` should count whole reads where `KeptProgress` reads every row. The test seeds 30 Pro wins and one Expert Speed win. It follows a Pro Strategy game and waits for the keeper to be idle, without any look. It then checks that the Pro Strategy look finds 30 wins without a whole read, and that the Expert Speed look finds 1 with one. Next it keeps a win and checks 31 wins with no whole read. It switches the game to Speed and checks that the Pro Speed look reads nothing whole.

Last, the test holds a chart read on a semaphore with a 10000 ms limit. While that read is stuck, the window's `WaitForWorker` must still return and `Current().Summarize` must still report 31 wins. After the gate is released, the chart read must report that it did not give up. If the window had waited on the chart read, the read would have timed out first and said so.